The test harness that opens and destroys a plug-in's editor in a loop claims to check that the host's own X errors still reach the host's handler "while the editor was open". In fact it runs that check only after the first cycle has finished, when the editor has already been destroyed. The same goes for the check that the plug-in installs its own error handler. Both checks need to run during the first cycle, while the editor is actually showing. Otherwise they can pass without ever testing the situation they are meant to guard.

Today runPhase loops over the cycles and calls host.runCycle for each one. After the first cycle returns, it calls host.causeOwnError. It then checks that errorState.deliberateErrorsSeen went up by one. If layerAHandler is set, it layers layeredOverThePlugIns with XSetErrorHandler and checks that the previous handler is not endLikeGtk. Because runCycle opens the editor, provokes it and destroys it before returning, all of this runs after the editor is gone. The host-error failure message already hedges ("once the editor had been open"). The layered-handler check says "while its editor was open", which is not true today.

The fix is to run that block inside runCycle, at a point where the editor exists. I'll give runCycle an optional callback, whileOpen, defaulting to an empty std::function. It is invoked right after the timed pump and before provoke, and only if editor != 0. Calling it before provoke matters: the preludes and endings are meant to disturb the editor, so the check belongs at a plain, settled moment. The other option is to hard-code a "first cycle" branch inside runCycle that knows about errorState and layerAHandler. That would tie the host class to phase-level bookkeeping, so passing a closure from runPhase is cleaner. runPhase builds the lambda once. It passes the lambda for cycle == firstCycle and an empty function for every other cycle. That needs the functional header.

Edge cases: if the first cycle never creates an editor (editor == 0), the callback is skipped, so neither check runs at all. Before, both ran regardless. That seems right, since there is nothing open to check against. If runCycle returns false on the first cycle, runPhase still returns early as before, but the checks may already have run inside. Installing layeredOverThePlugIns now happens mid-cycle, before that first editor is destroyed rather than after. Whatever the plug-in does to its handler on teardown is therefore now seen through the layered handler. That probably deserves a look in the handler logic.

A test run should pin down that the deliberate error count goes up by exactly one while the editor is mapped. It should also show that, with layerAHandler set, the handler found underneath is the plug-in's own and not endLikeGtk.